The page generator still pushes its JPEG round trip through OpenCV's image codecs. The reader decodes scans with its own JPEG path, so the generator's test pages are encoded and decoded differently from how the reader will meet them. The generator should produce and read back its JPEG pages with the project's own encoder and decoder, so that test pages match what the reader sees and the generator no longer needs OpenCV's image codec module.

Today `make_page` handles a positive `plan.jpeg_quality` by encoding with `cv::imencode` at that quality. It decodes the bytes back with `cv::imdecode`, in grey or colour according to `plan.colour`, and keeps the bytes in `out.jpeg_bytes`. I want the generated image to carry exactly the artefacts the reader's decoder produces. So I use `scan::encode_jpeg` with the same quality, and `scan::decode_jpeg` at reduction 1, meaning full size, with `PixelKind::Colour` or `PixelKind::Grey`. With the imgcodecs include gone, this file's only OpenCV dependency is imgproc, and it adds the scan headers. The benchmark and the loader tests are moving off imgcodecs in the same way.

`decode_jpeg` takes a string_view and returns a variant, so I view the byte vector as chars. I take the image only when the variant holds a `cv::Mat`. If decoding fails, the pre-compression image stays, which is quieter than imdecode's empty Mat but worth noting. The encoded vector moves straight into `out.jpeg_bytes`. A test should pin down that a JPEG page's image has the plan's size and channel count, and that its bytes decode to that same image.